FrameBudget has two places that hand a share's held bytes back: when a share is displaced and when its owner calls give_back. Each repeats the same bookkeeping, which is adjusting the per-key count, dropping the key at zero, and restoring available bytes. They also differ slightly, since displace never zeroes the holder's count. This is a refactor, and behaviour should stay as it is. Future changes to the accounting should only need one place to edit.

Today `displace` and `give_back` both do the same bookkeeping under the mutex. They look up `h.key` in `by_key_` and assert the entry exists and covers `h.held`. They subtract, erase the key when it hits zero, and add `h.held` back to `available_`. `give_back` also sets `h.held` to 0 and returns early when the holder is missing or holds nothing. `displace` skips the work when `held` is 0 but never zeroes it, because the holder is erased right after. Two copies of that arithmetic can drift, for example if one path gets a fix and the other doesn't. I want one private helper, `release(Holder&)`, declared in the header and documented as mutex-held, that does all of it and zeroes `held`.

I prefer a helper on a Holder reference over having `give_back` call `displace`. `give_back` has to keep the holder and its `displaced` callback in `holders_`, while `displace` erases the entry. Zeroing `held` inside `displace` costs nothing, and it can't leave stale state. Tests should pin down that a key's count drops and the key disappears at zero. They should check that `available_` is restored once by either path, that a second `give_back` does nothing, and that `give_back` on an unknown id does nothing.